The run report for the simulated audio device counts underruns from the moment of the tick. At start-up the model can leave a pause between OpenSound's opening silence and the tone thread's first block, and that pause gets counted as an underrun of the running tone. The report should keep that start-up pause apart: say when the thread's first block plays, relative to the tick and to the end of OpenSound's silence, and count underruns only once the thread is playing.

Right now `report` calls `gapsAfter(blocks, run.tickUs)` and prints those gaps as "underruns while ticked", next to the model's own count from `devices.audio.underruns`. Block 0 is OpenSound's silence, and the thread's first block after the tick is silence as well. The model does not hold OpenSound in SNDCTL_DSP_SYNC the way a real device does. So block 0 can finish before the thread's first write, which comes two passes after the thread starts. That leaves a gap between two silences at start-up, and it is counted as if the tone had starved.

I will report start-up on its own line. I work out where the opening block ends from its `playStartUs` plus its sample count converted at `OssAudioModel::kRate`. Then I print how far `blocks[1].playStartUs` lies from the tick and from that end point. Gap counting starts at `blocks[1].playStartUs` instead of the tick. I could change `gapsAfter` so it skips the first gap, but moving its start argument is simpler, and it keeps the function's meaning unchanged. The model's count from its first block stays in the output and is labelled as including start-up, so the two figures can still be compared.

There is one edge case: if fewer than two blocks were written, `blocks[1]` does not exist. In that case I print that the tone thread wrote nothing and return early. The "first underrun" line is still measured from the tick. A test should pin down two things. First, a pause before the thread's first block no longer counts as an underrun. Second, a run with only OpenSound's block takes the early-return path.